Closing a database and closing an index file each carry their own copy of the same close loop: free the hold byte, write the stamp, then close the handle, with retries and a dialog. Keeping the copies in step is error-prone. One shared close routine is wanted that behaves exactly as both do now.

Today TQXBase::BaseClose and TQXIndx::IndxClose each loop while the handle is open. Each first writes kHoldFree at kHoldByteOffset under TrySilently. On failure it asks through AskRetry, and a refusal leaves the file open. Then each seeks to kStampOffset, writes the stamp, clears kClose from the kept errors and calls CloseIfOk. On a refusal there it forces Close. The copies differ only in the offsets, the stamp bytes, whether Sync runs (changed_ for the database, never for the index), and the prompt texts. I'll move the loop into this shared header as ReleaseAndClose. It takes a small HeldHeader for the two offsets, plus the stamp, a sync flag and two RetryPrompts. The header needs cstdint for int64_t.

The helper writes a literal 0 for the free hold byte. That only matches today if kHoldFree is 0, which I still need to check. Without a handle it must still answer false, not true. Each caller resets opened_ itself when IsOpen() turns false. That covers both a clean close and a forced Close, so BaseClose moves its opened_ reset into its existing !IsOpen() block. Tests should pin down three things: "Отмена" on the hold byte leaves the file open and returns false, "Отмена" on the stamp closes it and returns false, and Sync runs only when sync is true.